All construct code in the struct-body generator currently shares a single catch-all header, and the member templates (doc comment, member declaration, constructor entry) live in the file that joins steps together. I want each construct to have its own header and a shared core that holds what they all use. Then dependencies are explicit, and a construct's unit no longer pulls in everything else.

Today this file, which joins a body's steps through `visit_step`, includes the catch-all "constructs/constructs.hpp". It also defines `emit_member_doc`, `emit_member_decl` and `emit_ctor_entry` even though every construct uses them. Because the member templates sit in the step-joining unit, each construct depends on it indirectly through the big header. A new shared unit declared in "constructs/construct.hpp" now holds these templates along with `without_raw_prefix`, the write helpers and the encoder bindings. So I'll delete the three definitions here and include "constructs/steps.hpp" first, as this unit's own header. The field unit gets the same treatment with "constructs/field.hpp".

I can't leave two definitions of the emit functions, or the link will fail with duplicate symbols. `collect_members` stays where it is. Every other construct unit still including constructs.hpp needs a look, and so does the build file, which must list the new source. The generated output should come out byte-identical, so a golden-output test over the existing schemas should show no difference.